The helpers that build unit-typed descriptor values for the default filter and adjustment parameters are called `pixels` and `percent`. In the same file, image-processing code works with source buffers and pixel data, so a bare `pixels` or `percent` is easy to confuse with a local variable or another helper. It can also shadow one, or be shadowed by one, which risks a compile error or a quiet mix-up. The helper names should read as units ("a radius in pixels") and stay clear of ordinary data names. The encoded parameter values must not change.

Right now the descriptor-building helpers near the top of the file are small free functions. `typed` wraps a type tag and a value. `unit` builds a "UntF" object with a unit type and a value. `pixels` and `percent` are one-line shorthands that call `unit` with "#Pxl" or "#Prc". The default-parameter table, `mixer_row` and the opacity stop in `default_gradient` use them heavily. Blur radii, amounts, noise levels and channel-mixer weights are all written as `pixels(5)`, `percent(100)` and so on.

The trouble is the names. "pixels" is one of the most natural names for a buffer or span of image data, and this file defines `Applicator` functions that take a `std::span<const std::uint8_t> source` and work on pixel rectangles. A local or parameter named `pixels` in any of those bodies would shadow the helper. A helper named `pixels` at file scope also competes with any other declaration of that name the file picks up, which could give ambiguity or surprising overload resolution. `percent` has the same problem to a smaller degree. I probably need to check whether something else in the project already declares or plans to use these names. Either way, a generic noun is a poor name for a function that produces a typed unit value.

I'll rename the two helpers to `in_pixels` and `in_percent`. They still read naturally at call sites: `{"Rds", in_pixels(5)}` says "radius, five pixels". The prefix marks them as unit constructors and not data, and it leaves the bare nouns free. I'm not wrapping them in a namespace or a struct. Qualified calls like `units::pixels(...)` would make the dense table much noisier, and the other helpers `integer`, `real`, `flag`, `choice` and `text` sit at the same level. A plain rename keeps the table's shape. I'm leaving those other helpers alone. They also use generic names, but none of them obviously collides with pixel-data naming, so renaming them would be churn beyond the need.

Behaviour must stay identical. The new functions call `unit` with the same "#Pxl" and "#Prc" strings and pass the value through unchanged. Every call site keeps its original argument. Fractional values such as the 12.5 for AdNs noise and the 4.5 radius for UnsM must be carried over exactly, along with the zero constant term in `mixer_row` and the 100 opacity in the gradient stops. Entries built with `integer` stay as they are, even when they look like pixel or percent quantities, like the DstS radius or the Embs amount. Their encoding is intentional, and changing the type tag would change the descriptor output.

Other files might call `pixels` or `percent` if these helpers are exposed through a header. They look like file-local definitions, but I still need to search the project for other uses. If any exist, they must be renamed too, or the build will break. That search also shows whether a conflicting `pixels` already exists somewhere, which would confirm the motivation.

For tests, the key property is that the default descriptors serialize byte-for-byte as before. A test should build the defaults for a few representative keys and compare the JSON to expected literals. I'd use GsnB with its one-pixel radius, UnsM with a percent amount and a fractional pixel radius, AdNs with a fractional percent, and the gradient's opacity stops. Each value should be a "UntF" object with the correct unit string and value. A channel-mixer default check would cover `mixer_row`'s four percent fields, including the zero constant.